Calling the driver wrappers with a null record pointer currently passes the null straight to the device. If the driver reports success, WD_CardUnregister then writes through that null. A missing record should be rejected with a clear parameter error, without contacting the device.

Request first checks the handle with WdHandleValid and returns WD_INVALID_HANDLE if it fails. Otherwise it hands the record pointer and size to windrv::Control and returns whatever status comes back, and nothing looks at the record itself. For WD_CardUnregister this matters twice. A null card is sent to the driver. Then, if the driver returns WD_STATUS_SUCCESS, card->hCard = 0 writes through the null. Computing sizeof *card does not touch the pointer, so the problem is the forwarding and the write afterwards.

I could guard each wrapper separately, but every wrapper probably goes through Request, so one check there covers them all. I still need to confirm that none calls windrv::Control directly. The handle check should stay first, so a bad handle still reports WD_INVALID_HANDLE even when the record is also null. A null record gets WD_INVALID_PARAMETER, and the write in WD_CardUnregister is then skipped because the status is not success. I'm also adding a short comment on why hCard is cleared.

Tests should cover three cases. A valid handle with a null record returns WD_INVALID_PARAMETER and makes no Control call. An invalid handle with a null record still returns WD_INVALID_HANDLE. WD_CardUnregister with a null card returns the parameter error without writing anything.